When a run is set not to keep metadata, the outputs lose the source's embedded colour profile, but their pixels stay in that profile's colour space. Photos from wide-gamut cameras and phones then look dull or off once resized. Such outputs should carry sRGB colours so they display as the source did. This applies to both JPEG and PNG, whichever internal route a picture takes. The new JPEG quality setting must actually reach the JPEG writer. A picture resized in memory should go through the same any-format handling as a file, with its name available for the format decision.

Today, when keepMetadata is off, WritePhotoMetadata is skipped. The ICC profile read into meta.icc never reaches the output, but the rows are written unchanged. For a source in Display P3 or Adobe RGB, a viewer then reads those values as sRGB, and the colours shift. With keepMetadata on, the profile goes along with the pixels and nothing needs converting. So the conversion belongs only where the profile is dropped: I build the colour step once as keepMetadata ? nullptr : colorStepOf(meta, codec).

The profile arrives differently per codec, so colorStepOf gets two overloads. For JPEG, meta.icc can go straight to ColorStepFor. For PNG it probably holds the iCCP chunk contents, which must first be turned into a profile with IccFromPngChunk. An empty or unreadable chunk gives no step at all. I expect ColorStepFor to return nullptr for a profile that is already sRGB or that it cannot use; I still need to check that, because a null step means the output is left as it is now.

There are three routes to cover: the JPEG row route, the PNG row route in resizePngByRows, and the whole-picture route. The row routes already hand resized rows to a TOutputRows. Rather than teaching TJpegRows and TPngRows about colour, I put a small TColorRows in front of them. It copies each row into its own buffer (the incoming row is const), converts it, and passes it on. It sits in a std::optional, so the no-profile case keeps the plain rows object. Converting after resampling means only the output width is converted per row, not the source's, which is the cheap end. It does mean resampling happens in the source's space, and the whole-picture route must match that. There I convert src scanline by scanline after Unpremultiply and before AssignTo, so alpha pictures are converted on straight colour, and the conversion sees the same resized pixels as the row routes. I build the step before the JPEG branch so one object serves both JPEG routes.

Quality has to reach the encoder. resizeJpgTo now calls jpg->SetCompressionQuality(quality) only when quality > 0. A quality of 0 leaves the codec untouched, so existing runs write what they did before. The jpg codec is kept across pictures, but quality is fixed per engine, so nothing leaks between files.

resizeAnyTo falls back on the source's extension when the first bytes match no reader, so it needs the name. resizeToFile and resizeFromFile now set sourceName_ before running the step. The new resizeBytesAs does the same for in-memory sources, then goes through bytesOf with resizeAnyTo. The parallel runner probably depends on this, since its engines now resolve every picture through resizeAnyTo.

Tests should check the following. A JPEG and a PNG carrying a non-sRGB profile, with keepMetadata off, come out with converted pixels. The streaming and whole-picture routes should give the same bytes for them. With keepMetadata on, pixels and profile stay as they are. Pictures with no profile, or an sRGB one, are untouched. A PNG with transparency is converted without disturbing alpha. quality 0 reproduces today's JPEG bytes, while a set quality changes them. resizeBytesAs with a name whose extension disagrees with content behaves like the file path.